The verification code no longer matches the project's formatting rules. Several long statements run past the configured column limit, so every formatter run over this file produces unrelated churn in later changes. Bring the file into line with the formatter without changing behaviour. The verify log header, progress reporting and checksum handling must stay exactly as they are.

Three statements in this file are wider than the formatter allows. The first is the `append` call in `Verification::run()` that builds the "*** Verify Backup Started at" header and the "- Checksum List-> " line. The second is the `progress.advance(RunKind::Verify, RunPace{...})` call inside the per-entry loop. The third is the `digestOfFile(fs, file, [this](std::uint64_t) { return cancelled(); })` initialiser in `Verification::check`. I'd rather let the formatter decide where these break than hand-wrap them. Hand-wrapping can leave them inconsistent, and the next formatter run would just move them again. The test sources are also being reformatted in the same pass, with include order and comment alignment in the run tests. While in there, the edge-run test injects the no-space failure on both `RenameNoReplace` and `RenameReplacing`, not only the replacing rename.

The point to watch is that nothing beyond whitespace moves. The header string literals must stay intact and be concatenated in the same order, so the log text is byte-for-byte identical. The `RunPace` arguments stay `i + 1`, `entries.size()` and the elapsed steady time. The cancellation lambda still captures `this` and returns `cancelled()`, so the `operation_canceled` mapping to `FileState::Cancelled` is unaffected. No new test is needed for the reformatting itself. The existing verify and shared-run tests compare logs and counts, and they should pass unchanged, which is what shows the reformat altered nothing.